When a saved design is redrawn at a new diameter, the work-order ticket shows the material index and density with spurious digits. The stored index is single-precision, so 1.498 comes out as a long double expansion. The ticket should show the value as entered, e.g. "1.498".

In deEstado the lens texts are built from the design state. textoIndice and textoDensidad come from TextoPlano applied to e.IndiceMaterial and e.Densidad, which are doubles. After "Graficar" on a saved design, the state holds the record's single-precision value widened to double. Widening a float like 1.498f does not give exactly 1.498 as a double, so formatting at double precision probably prints noise digits. My fix is to narrow back to float and format with a single-precision formatter, TextoPlanoSimple, for both index and density. Those two come from the record. Diameter, base and edge keep using TextoPlano.

An alternative is to round the double to a fixed number of decimals. That would cut legitimate extra precision and hard-code a digit count, whereas the float's shortest representation recovers exactly what was stored. Values typed directly as doubles still round-trip, provided they have six or fewer significant digits. The test sets IndiceMaterial to static_cast<double>(1.498f), redraws at 70 mm, and expects the ticket's indice to be "1.498".